Work on the whole data folder (restore, import, move, deleting all data, changing code buttons, renaming or removing employees) takes every month's lock and gives up if one cannot be had within the usual short wait. When a workstation went away and left month locks behind, those locks are never taken over inside that wait, so the work is refused every time it is tried. Several left-behind locks are also only noticed one after another, so their stale periods add up. Such work should wait until left-behind locks can be taken over, all at once. It should still give up after the usual wait when another workstation is really writing.

Today Monatssperren sorts the month keys, removes duplicates and builds one Monatssperre per key in order, each with the full `wartezeit`. At the first lock it cannot hold, it drops everything already held, records that month in `mFehlend` and returns. The key order matters and stays, because it keeps two workstations from waiting on each other crosswise. But a lock counts as left behind only after it has stood unchanged for the stale time. If the wait is shorter than that, a dead workstation's lock is never taken over here, and Alle_Monatssperren fails again on every try. With several dead locks, each one's stale watch would only start once the one before it had been taken, so the delays add up.

I am making the constructor drive the wait itself. In each round it tries the missing locks in key order with a zero wait and stops at the first one it cannot hold. It then only watches the later months' lock files, about twice a second, without taking them, so their stale periods run alongside the first one's. After that everything left behind can be taken over in one go, and key order is kept. I note how each lock looked last. If any missing lock that still stands has been seen freshened or taken anew, another workstation is at work, and the old `wartezeit` deadline applies. Otherwise it waits up to a second bound, `höchstens`, which is never less than `wartezeit`. Alle_Monatssperren and Datensperre need to accept both values and pass them on. A lock file that cannot be made at all (the error from `fehler()`) ends the wait at once. While waiting, the locks already held must be kept fresh, or they would go stale themselves. The sleeps are short and random, like a single lock's wait. Each Monatssperre also needs to report the state it last saw.

Tests should check these cases:
- Two stale locks are taken over after roughly one stale period, not two.
- A lock that keeps being freshened makes the wait give up after `wartezeit`, with nothing held and the right month reported as missing.
- An error in making a lock file returns at once.
- Held locks stay fresh through a long wait.